The source files do not follow one formatting style. Anonymous namespaces open their brace on the same line, and wrapped boolean and string expressions put the operator at the start of the continuation line. We want this file, along with the rest of the project, to match the project's formatter output, so that future diffs show only real changes.

This file has two spots that differ from what the formatter produces. The anonymous namespace that holds frameParts opens with its brace on the same line. In parseSendResponse, the report flag tests whether the command starts with "send METAR" or "send SPECI", and the wrapped line begins with the "||" operator. The other files being reformatted show the intended style: the namespace brace goes on its own line, and a binary operator stays at the end of a line rather than starting the next one. I will apply exactly that and change nothing else, so parsing behaviour stays the same.

Editing only this file by hand would leave the rest of the project out of step. So I am running the formatter across the sources in one pass, which is why the other files pick up the same kind of edits. There is no logic to test here. A plain rebuild, with the existing tests still passing, is enough to confirm nothing changed. A formatter check in CI would probably keep the style from drifting again.